The GPU quantize path has a second line of defence: after encoding, it checks the scale (or minimum) each block wrote and turns any block whose value cannot be held into 0xFF bytes. The per-codec encode limits refuse such rows before they reach the encoder, so that check never runs in the tests and could break unnoticed. We want a test that drives an over-limit block through the host kernels for every codec, with and without an importance matrix. It should confirm that only that block is poisoned and that every other block matches the CPU output.

Today zq_encode_limit returns each codec's plain or weighted bound from kEncodeLimits, and the scan refuses any row beyond it. That protects users, but it also means the code that checks written scales (zq_check_written_rows, zq_poison_unwritable) is never reached by a block whose scale actually overflows. To test that path I need a switch that lets an oversized row through. I'll make it a test-only lift held in an atomic flag. While the flag is set, zq_encode_limit returns the largest float for codecs that have scale fields, and NaN and the infinities are still refused. The shim gets a C entry point for the same switch.

An alternative would be to write the poisoning helper's input by hand. That would skip the real encoder and the real kernel, and those are exactly what I want covered. Lifting the limit keeps the whole pipeline the same and only moves the gate.

In the test I take a 2×512 gaussian and scale block 1 of row 1 so that its largest magnitude is amax. A value of 1e10 overflows float16 scales for every codec. q4_k and q5_k also get 1e7, because for them the minimum overflows first, and 1e7 covers that case. Each variant runs with and without an importance matrix. The CPU reference comes from the unscaled base, so every other block must match it byte for byte. The lift is held by an RAII guard around the GPU evaluation only, so an exception cannot leave the limits lifted for later tests. The poisoned block index is (512 + B) / B. expect_poisoned_blocks then checks that this block, and only this block, is all 0xFF.